Blocks on the canvas all look alike apart from their name. The new sink kind cannot be told apart from an ordinary block. Nothing on a block shows how many connections it has, whether signals come in or go out, or whether it holds nested blocks. Users have to select and inspect elements to find this out.

Each block should carry a small strip of badges: its connection count, markers for incoming and outgoing connections, a marker when it contains other blocks, and a marker for sinks. Sinks should also get their own fill colour. The badges should follow the block as it is resized.

Today `BlockGlyph::create` builds the box and its label and adds them to the scene, and nothing more. `update` sets the stroke from the selection state and picks the fill from three choices: selected, container, or plain block. It then lays out the label. The glyph knows nothing about the element's class beyond whether it contains children, and nothing about its edges. The domain now registers a sink class, and a rule allows a connection from a block into a sink. So there is a real kind of node the glyph ought to show differently.

For the colour I add a fourth fill between selected and container. Selection still wins, because the selected look has to be the same everywhere. Sink comes next, so a sink that happens to hold children still reads as a sink. To tell a sink apart I compare the node's meta class with the class that `VELD::DomainRegistry` finds under `BlocksDomain::sinkClassName`. I keep that lookup in a function-local static so it is not repeated on every update. The guard on `isValid()` means a missing class simply gives "not a sink". Because the static is filled on the first call, I still need to check that the domain's classes are always registered before any block glyph updates.

The editor already offers a visual indicator container for glyphs, so I use it rather than hand-placing nodes on the box. `create` calls `createVisualIndicatorContainer`. `update` calls a new `showBadges` helper, which returns early when the container is missing. The helper walks the node's edges to count incoming edges (the node is the destination) and outgoing edges (the node is the source). The total shown is the size of `getEdges()`. A self-loop therefore counts once in the total but sets both the in and out flags, which I think is the right reading. The count is drawn as a 16 by 16 `EllipseNode` holding a centred `TextNode`. The text becomes "99+" above 99 and uses a smaller font from two digits up, so it fits. I also make it unselectable, so clicks go to the block and not the badge. The other markers are image badges whose paths are built from `KITE_EXAMPLE_BLOCKS_ICONS`. That define has to be provided by the build and point at the folder holding in.png, out.png, nested.png and sinkBadge.png. I need to make sure those files and the compile definition exist.

`update` runs often, for example during resizes and moves. Removing and re-adding image badges each time would be wasteful and could flicker. So I fold everything the badges depend on into a short state string: the count, plus letters for in, out, nested and sink. I keep the last one in a `shownBadges` member. When the state is unchanged I only call `relayout()`, so the strip still follows the box's size. When it differs I remove all five tags and add back only the ones that now apply. Removing by fixed tags is simpler than working out a diff, and a stale marker can never survive.

The header needs the `showBadges` declaration, the `iconPath` helper and the `shownBadges` string, and the new includes go in here. I should probably also check that the indicator container puts its strip somewhere that does not collide with the label layout for containers.

Tests should pin down several things. A sink gets the sink fill unless it is selected. A plain block shows only the count badge, reading 0 with no connections. Connecting a block into a sink gives the source an out marker and the sink both the in and sink markers. Nesting a block adds the nested marker and removing the child takes it away again. Counts of 10 and 100 render as "10" and "99+". Repeated updates with nothing changed leave the badge set unchanged.